On these editing pages, OK saves and closes even when the entry fields hold something typed that sits in no row, such as a reason picked in the combo. That typed data is dropped without a word. OK should warn first and let the user choose to save without it.

Today, pressing OK on the hole diameter page with a reason left selected in the combo goes straight to saving. The page ends and the dictionary is written with that reason first in its list. The same reason is in no row of the grid, though, so whatever else was typed is lost silently. The other grid pages have this gap too: a refused depth, key or pair stays in the fields and vanishes on OK. I want OK to check for this and ask with message 5023. Answering No saves without the typed data, and the page still ends.

The check probably lives in shared page code, so every page test that presses OK with leftover input now has to queue an IDNO answer and expect 5023 first. When the save then fails on a later check, such as 4033, the 5023 comes before it. Here the test should pin down that exactly one message, 5023, appears, that the page ends, and that the dictionary content stays as before.